When `set`, `show` and `dump` run over many files, each file is read from disk only when its turn comes, so large batches on slow storage crawl. Upcoming files should be read ahead of the loop. Anything that is not a regular file (FIFOs, devices, folders, missing names) must never cause a hang.

In RunSet the loop goes through Files by Position. For each file it calls Batch.MakeRoom, unless this is a dry run, and then opens and writes the file. The kernel gets no hint about which files come next, so every open and read stalls on cold storage. The show and dump loops have the same shape. I want one helper, TReadAhead, built from the file list before the loop. It is told which Position the loop has reached so that it can warm the next few files without racing far ahead. It should also stop cleanly when it goes out of scope, even partway through the list.

The hard edge cases are the hostile arguments. A FIFO without a writer would block an open, /dev/zero never ends, and folders and missing names have to be skipped quietly. The read-ahead has to leave these to the command's own error handling. The test should put such entries into a list and build a reader-ahead that stops at every position, to show that none of these entries blocks it. It should then check that `show --json` over a file, the FIFO and another file still exits with status 1 and emits three JSON entries.